The object-protocol helpers that the generated function bodies use have grown extra special cases and leftovers. Text equality has a hash shortcut. Dictionary item comparison has its own fast path. Containment searches a list by identity a second time. Suffix checks keep a process-wide handle to str.lower. There are import and DLL-loading helpers, a few declarations, and long comments that repeat what the code says. This makes the layer harder to audit against Python's own semantics. The helpers should be trimmed to the smallest form that keeps exactly the same observable behaviour, errors and messages included.

Today same_text compares two ready exact strings by length and kind. Before the memcmp it also reads both cached hashes from PyASCIIObject and returns false early when both are set and differ. The memcmp already decides the answer, and reaching into the hash field is one more layout assumption to keep right. I drop the hash step and keep length, kind and the byte comparison. item_equals has a KORVEX_COMPARES_TEXTS branch for exact dicts. It uses PyDict_GetItemWithError and compares a plain-text value unheld. On a miss it calls item_by_protocol just to raise, and otherwise compares a borrowed value. That is a second route beside item(), which already has its own fast path. I reduce item_equals to equals(item(container, key), expected). That gives one route, with the KeyError and any lookup error coming from the same place as every other subscript.

contains_past_identity is meant to run only after found_by_identity has said no. Yet it scans the list for the wanted object by identity again before comparing texts. It also checks readiness in a second loop that can fall out part way. I rewrite it so that a list made only of plain texts (is_plain_text covers both exactness and readiness) is searched with same_text and gives a definite answer. Any other entry hands the whole test to the protocol. I update the header comments on found_by_identity and contains_past_identity to state that contract briefly.

lower_ends_with currently keeps a static reference to str.lower and calls it directly when both arguments are exact strings. Otherwise it calls lower by name. I call lower by name every time, which for an exact str finds str's own method anyway. I then apply the direct PyUnicode_Tailmatch only when the lowered result and the suffix are exact strings. That removes the held static and the duplicated call. It also covers the case where a subclass's lower returns a plain str, and other cases still go through endswith by name. In unpack_pair the "too many values" message has a fixed count, so I set it as the literal text "too many values to unpack (expected 2)" rather than formatting it.

I also remove import_module and load_assembly from the imports section. From the header beside WorkerDepthHandoff I remove add_module_body_traceback, create_function_objects and the kMaximumNesting constant with its comment. Before that I have to search the project for remaining callers of each. kMaximumNesting in particular is probably still needed by the nesting bound, so it may need to live next to its user instead. The first comment of the helpers' source file should then name lifetime.h as well.

Most of the remaining work is comment tightening. That includes the file header, the global look-up note and the text-comparison note. The namespace_version and lookup_global code under KORVEX_REMEMBERS_GLOBALS stays as it is.

Tests should pin down the behaviour these paths share with plain Python. item_equals on an exact dict should return true for an equal text value, false for an unequal one, and raise KeyError for a missing key. `in` over a list of texts should find an equal but non-identical string and report absence correctly. A list holding a non-text whose __eq__ matches should still be found through the protocol. lower_ends_with should behave the same for str and for a str subclass. The unpack_pair error text should match for three or more values and for one value.